The KsControl adapter forwards the caller's property record and data buffer straight to the driver's KsProperty call, whatever their alignment. Callers sometimes pass pointers that sit at odd offsets inside byte arrays, and a driver may expect naturally aligned buffers. The driver should always receive aligned memory, while callers still see the returned bytes in their own buffer and get the byte count and result unchanged.

Today the adapter's KsProperty override const_casts the property pointer and passes it, along with the caller's data pointer and lengths, directly to control_->KsProperty. It then copies the ULONG it got back into bytesReturned and returns the HRESULT. Nothing checks alignment, so a record that begins one byte into an array reaches the driver misaligned. Requiring every caller to align its buffers would spread the fix across many call sites. Fixing it once at this boundary is simpler. I plan a small aligned-buffer helper that copies the input into aligned storage when needed and can copy the data buffer back afterwards. The record is only read by the driver, so it needs no copy-back. The data buffer does, because the driver writes its answer there.

The test should use the fake KsControl, passing record + 1 and data + 3 from arrays declared alignas(8). It should check that the fake saw no misaligned pointer and that it received the exact 32 record bytes. It should also check that returned is 3 and that only the first three bytes at data + 3 change. The bytes before and after that region must stay as they were. That shows the copy-back writes exactly dataLength bytes, not more.